Several lines in the Outlook-bar source run past the column limit the rest of the codebase keeps to: the title skin painting, the page constructor's control style list, the one-line `ActivePageIndex`, the title arrangement and the invalidated border strips in `Resize`. They wrap badly in side-by-side views and make reviews noisier, and the formatter would flag or rewrite them anyway. I want the file brought within the limit, formatted the way the formatter would leave it, with no change at all in behaviour. The sibling notebook code, the bar's header and the tests should get the same treatment.

Nothing here is broken at run time. The bar paints its title through three `DrawPartKeyed` calls, builds each page with a fixed `TControlStyle` set, lays titles out in `ArrangeTitles` either at the top or far below with `alBottom`, and in `Resize` invalidates four thin rectangles along the edges. All of that is correct. The problem is only that a handful of these statements sit on single lines that are longer than our column limit, so they fail the formatter's check and are awkward to read.

The need is consistency with the formatter's output, so I reflow each long statement exactly as the formatter would, rather than choosing breaks by taste. The first `DrawPartKeyed` call then wraps its final rectangle argument onto a continuation line aligned under the opening parenthesis, the same way its two neighbours already do. The control style list breaks after `csSetCaption`. `ActivePageIndex` moves from a one-line body to a normal braced function. The `SetBounds` call for hidden titles and the `strips` initializer each wrap their last argument or element.

I considered shortening the lines by other means: pulling the rectangles into named locals, or splitting the style set across helper constants. That would touch logic for a cosmetic goal and make the reflow harder to review. Pure rewrapping keeps every token and its order intact, so a review only has to confirm that whitespace moved.

The edge cases are the places where wrapping could change meaning or readability. In this file there are none that risk semantics: the arguments are plain expressions, and moving them across lines is inert in C++. The comment above the first paint call about columns 0 and w - 1 stays attached to it. In the companion notebook code the interesting spots are a string built from concatenated pieces for the `EListError` message, which has to keep the same text, and a conditional expression in `NoteBookIndex` that becomes a multi-line ternary. The header's `TDrawPageTitleEvent` alias and a test table of steps should also be reflowed. The table's comments need to stay beside the rows they describe, even where the formatter packs two rows onto one line.

No new test is needed, because behaviour must not change. The existing notebook and bar tests must still pass unchanged in what they assert, including the expected bounds rectangle and the sequence of set and active indices with their events. The one test edit is layout only, a wrapped failure message and the packed step table. The real check is that the formatter reports nothing further on these files and the build produces the same results as before.